The keyboard device builds its page, which reads its profiles, right in its constructor, so this runs before the main window ever appears. That profile reading should wait until the window is up. It must still be guaranteed to happen exactly once, and before the connect-time read needs it.

Today KeyboardDeviceObject calls device_.BuildPage() in its constructor, right after SetIdentity and SetLightControl. Every profile read therefore happens during construction, before CMainWnd::showEvent first fires. That holds up the window appearing.

I want the build to be lazy and idempotent. The device interface gets a virtual hook with a no-op default, so devices without a page need no change. The keyboard guards its build with a built_ flag. Two paths lead into it. The main window defers a pass over devices_ with QTimer::singleShot(0) on the first show only, guarded by everShown_, so the window paints before the profiles are read. OnConnected also calls it first, because the connect-time read may come before that timer fires. That is why a plain call in showEvent alone would not be enough.

Edge cases are a null devices_, a repeated show, and a connect that happens before the show. A test should check that BuildPage runs exactly once whether connect or show comes first.